The root tab screen's tests can only run with a full app delegate standing behind them. The screen reaches the playback state through a process-wide shared player environment and a global delegate pointer, so each test has to install a delegate, reset the shared presented flag before and after, and fake playback by setting the delegate's audio player directly. The screen should be given the playback state it works with, so that its tests build just an engine and a player environment and start a song the way the app does, without the launch machinery.

Right now the fixture for RootTabViewModel sets sharedAppDelegate to a stack-allocated AppDelegate and resets PlayerEnvironment::shared().setIsPlayerPresented(false) in both SetUp and TearDown. The assertions read PlayerEnvironment::shared().isPlayerPresented(). To make "a player exists" true, the test assigns a FakeAudioPlayer directly to delegate.avPlayer. RootTabViewModel is default-constructed, so it must be reaching the environment, and through it the delegate, via globals. That coupling is why the test drags in AppDelegate.h. It also leaks state between tests through the shared singleton.

Playback is moving out of the delegate into a PlaybackEngine that the delegate owns and exposes through playbackEngine(). PlayerEnvironment can then wrap a specific engine. The clean approach is for RootTabViewModel to take a PlayerEnvironment reference in its constructor. The fixture then holds a PlaybackEngine, a PlayerEnvironment built on it, and the frame built on that environment. Member order matters here. The engine must be declared before player, and player before frame, so each is constructed from a live object. Because each test gets a fresh environment, the manual resets of the presented flag and the delegate pointer go away. I could keep the singleton and just reset it more carefully, but that leaves the screen depending on hidden global state. Injection also matches how the other tests now wire an engine directly.

To stand in for the old direct assignment, the test queues a song the way real playback does. A FakeAudioPlayers guard is created so the engine produces fakes. Then replaceQueue is called with one songInfoModel for "/music/a.mp3", titled "Songs", at index 0, followed by GettingInformation(0) to load it. I still need to check that this actually leaves engine.avPlayer() non-null and that the name matches the engine's loading entry point, since the playback harness calls startGettingDownloadSongInformation instead. The later test about launch tasks used a local `auto& player = PlayerEnvironment::shared()`. That local now shadows the fixture member, so it has to go, and the test uses the fixture's player.

The tests should pin down several things. Tapping the player button without a player shows the unavailable alert and leaves player.isPlayerPresented() false. Once the engine has a loaded song, tapping presents the player and raises no alert. Production code that builds RootTabViewModel, probably the root view setup, needs a look so it passes the delegate's environment. The launch tests separately check that PlayerEnvironment::shared() still reaches the delegate's engine.